The helpers that lock every employee row and draw a password no employee holds exist only inside one source file, so other code that needs to check a name or hand out a password cannot use them. They should become shared and documented, with the drawing function using the system random source by default. That lets other workstation code queue on the same locks and draw passwords under the same rules.

Right now lockEmployees runs a SELECT … FOR UPDATE on every employee id and returns the ids. freePassword draws up to passwordDraws candidates with randomPassword. It checks each against the stored passwords with a binary cast, so the comparison is byte for byte, and it throws DbError when none is free. Both sit in this file as internal helpers next to nameRefusal. I am moving them out to the header that already declares randomPassword and giveNewPassword, instead of copying them, so the locking rule and the draw stay in one place. The header gains a QList include. freePassword's random parameter there defaults to systemRandom(), matching randomPassword. The definitions need to live in the implementation file for that header, probably the one that already holds giveNewPassword, with the default argument only on the declaration.

The comments carry the contract: the caller's transaction must already hold the locks from lockEmployees before calling freePassword. Nothing enforces this, so new callers need to follow it. Existing callers in this file, and the file's includes, still need a look to be sure they reach the shared declarations. A test should pin down three things. A drawn password never matches one already stored. Passwords that differ only in letter case count as different. After passwordDraws collisions in a row, using a scripted RandomBelow, DbError is thrown.